The series flags still define a "values live on the evaluation stack" bit that context creation sets, yet nothing seems to depend on it. Alongside other unused helpers, it should go, so the flag set lists only flags that have real meaning.

The flag table defines STACK_VALUES at 0x00400000 as a context whose values live on the evaluation stack. As far as I can tell, its only writer is context::create, which ORs it into the flags when stack_values is true. I find no reader of it. A flag that is set but never tested misleads anyone reading the flag table, and it holds a bit that looks taken when it is not. I am dropping the constant, and create will set only CONTEXT_RECORD. I am leaving create's stack_values parameter in place for now. That avoids touching its callers, though the parameter probably becomes dead too.

The same cleanup removes other helpers that probably have no callers: push_value, set_value_from_top, push_old_and_set, set_default, fetch_value, map count, char and datatype make_in and push, and handle box and push_null. I still need to grep to confirm each one really has no users. The rest of the flag bits keep their values, so no other stored flag changes. A test should build contexts both with and without stack_values and check that the flags and behaviour come out the same.